Parsing a short hex value for a parameter reallocates the parameter's byte storage every time, even when the existing storage already has the right bit length and byte count. This churns memory on files with many repeated short values. Storage that already fits should be reused.

TakeShortValue packs the hex digits into V and works out Held, which is the number of bytes the digits cover, capped at TVarLen::BytesFor(FLength). It then always calls Assign(FLength, Held) on the parameter's Vector and writes each of the Held bytes from V. Every one of those bytes gets overwritten, so if the vector already has bit length FLength, holds exactly Held stored bytes and has no fill, a fresh Assign produces nothing the old storage lacks. Only the cost of the reallocation is added, and it recurs whenever the same parameter is parsed again.

I plan to check BitLength(), StoredBytes() and Fill() against the target and use Data() directly when all three match. Otherwise I fall back to Assign. Reusing storage whenever capacity is enough is not an option, because the stored-byte count and the fill carry meaning beyond capacity. Fill() == 0 is a probable guess at what Assign leaves behind, and I should confirm it with a look at Assign. A test should parse the same value twice and also parse values of different lengths, then check that the bytes and lengths are correct each time.